The handoff file code carries its own private loops for writing a whole buffer to a file descriptor and for reading one to the end, each retrying on interrupted calls. Raw descriptor I/O like this is generic and probably needed elsewhere. Copies of it are easy to get subtly wrong and to let drift apart. I want this module to rely on one shared, tested way of moving whole byte buffers to and from a descriptor, with its behaviour unchanged.

Today `WriteHandoffFile` calls a file-local `WriteAll`, which loops on `write`, retries on `EINTR` and treats any other negative result, or a zero-byte write, as failure. `ReadHandoffFile` reads inline in 8192-byte chunks. It retries on `EINTR`, stops at end of file, and on any other read error it closes the descriptor and returns an empty vector. Neither loop has anything to do with handoffs. I plan to move both into a small platform header with a "write all bytes" and a "read all bytes into a string" pair, each returning success. This file then just calls them, rather than me leaving one copy here and writing another wherever the next caller turns up.

The semantics must carry over exactly. A short write continues from where it stopped. A zero-byte write counts as failure, so the loop cannot spin. On a read error the caller must still see false, so `ReadHandoffFile` keeps closing the descriptor and returning nothing, rather than parsing partial data. The lock taken before reading and the `close` result in the write path stay as they are. Tests for the shared helpers should pin down a round trip larger than a single read chunk, an empty file reading back as an empty string, and failure on a descriptor that cannot be read or written. The existing handoff tests should keep passing unchanged.